When a dump is requested with an explicit length larger than the raw buffer actually holds (for example 101 bytes from a 100-byte image), the formatter currently refuses and produces nothing. That refusal should no longer be locked in as required behaviour, while short images with no header must still dump in full without reading past their end.

The Bounds test in the DumpFormat suite loops over two cases on a 100-byte copy of the raw sector, sized exactly so that ASan catches any over-read. With kDumpUserData it expects the whole image back, 6 * 80 + 30 characters, because there is no room for a header. With an explicit length of 101 it expects 0, meaning FormatDump rejects a length that runs past raw_size. That second expectation ties the test to the rejection, which is the behaviour I want to stop requiring for over-long lengths. What FormatDump should return in that case instead, probably a dump clamped to what is available, needs to be settled in FormatDump itself and checked there.

Since only one case remains, I'm dropping the Case struct and the loop and keeping a single check on the exact 100-byte vector. It still pins that a headerless image formats to 6 * 80 + 30 characters and that nothing beyond the buffer is read. The earlier checks against kRawSectorSize stay unchanged. Once the new result for an over-long length is settled, it deserves its own expectation.